The screengen code mixes British and American spellings, and its accessor casing is uneven too. Parameters and members are named `colour` in the text painter, the canvas and the mesh code, while much of the rest of the code base uses "color". Canvas size accessors are lower-case `width()` and `height()`, while the other methods are PascalCase. This makes the API harder to search and remember and invites more drift. Identifiers should use one spelling, American "color", and the canvas accessors should follow the PascalCase used elsewhere. Behaviour must not change.

In this file, TextPainter's Paint, Fit, DrawCell and Draw each take an `Rgb colour` parameter. Paint hands it to `canvas.Blend` for each mask pixel whose alpha is above zero. Fit, Draw and DrawCell just pass it on to Paint. The header declares the same parameter names. Other places use the same spelling too: Canvas stores its pixels in a `colour_` vector, and the mesh code has `Matte(Rgba colour, ...)`, `VertexColoured`, `Vertex::colour` and a `vertexColours` constructor flag. Beside this, Canvas exposes `width()` and `height()`, while its other methods are named like `At`, `AlphaAt`, `Blend` and `Set`. The mismatch is plain inconsistency, not a bug. Every new call site has to guess which spelling and casing to use.

I'm treating this as a mechanical rename across the project, not a file-by-file tidy, because a half-done rename is worse than none. For TextPainter the renames are parameter names only. C++ does not take parameter names into the signature, so callers are unaffected, and I only need the header and source to agree so they read the same. Member and function renames are another matter: `colour_` to `color_`, `width()` to `Width()`, `VertexColoured` to `VertexColored`, `Vertex::colour` to `Vertex::color`. Every caller of those must be updated in the same step, including the image conversion, the BMP encoder and whatever builds meshes. Designated initialisers or aggregate initialisation that name `.colour` probably exist somewhere and still need a search.

I'll leave English prose in comments alone, such as "Straight (not premultiplied) colour" or "colour space \"sRGB\"". Comments aren't identifiers, and rewriting them adds churn for nothing. Names like `Vignette(float centre, ...)` carry the same British spelling. I'll keep the scope to colour and the accessors unless that one turns out to be trivial.

Since nothing should behave differently, the existing tests and a full build are the real check. A missed caller fails to compile. A useful pin is a golden-image test of the generated screenshots, which should come out byte-identical before and after the rename.